When a word on a line drawn with character spacing is replaced, the new word is set tight, with 0 Tc. Text extractors then read the line's letter-spaced neighbours as lone letters, or join things wrongly. The replacement should take on the removed words' letter spacing, where it is modest, so the whole line still reads as words.

In showString each Glyph gets an origin, an advance that already includes spacing, and an extent. Nothing records how much of that advance came from Tc, so describe() cannot hand the removed words' spacing to the writer. The writer always emits "0 Tc". I'll compute charMove the way PDF applies Tc: scaled by Tz for horizontal text, unscaled for vertical. I'll carry it through textToShown into page units as shown, and store its length on the glyph with its sign kept through copysign, since negative spacing exists. Glyph and Removed each need a charSpace field, and describe() copies it from the first removed glyph.

The writer turns that into ems of the size. It uses it only in the range above 0 and below kWidestLetterSpacing, because wide spacing already sets letters apart as separate words. It also counts the spacing in the natural width, for all but the last glyph, and in the pen. A test should replace one word on a Tc line and check that MuPDF and pdftotext still read the line as before.